FormatTextV in the comms text-formatting helper wraps vsnprintf itself and keeps its own null-buffer, truncation and error rules. Formatting should go through the shared platform layer instead, so that all callers behave the same way. The existing return contract stays: the length written on success, -1 on failure.

Right now FormatTextV handles things on its own. It returns -1 for a null buffer or zero capacity. It calls std::vsnprintf, clears buffer[0] when that reports a negative value, and returns the needed count only when it fits under capacity, otherwise -1. The comms code is moving onto shared platform pieces; the fuzzer clock, for example, now builds on plat::ManualClock. A private formatting path here is one more place that can drift from the shared behaviour. So I'll hand the work to plat::FormatTextV, treat a false result as -1, and on success return strlen of the buffer as an int.

That relies on the platform function terminating the buffer on success. Whether it also clears the buffer on failure, as the old code did for negative results, still needs a check. Because the length now comes from strlen, output that contains an embedded NUL would count short. Tests should pin down these cases: a null buffer, zero capacity, exact-fit output versus output one character over (where the old rule gave -1), and the length returned on normal success.